When a file's attributes spill into extension records, the listings only read the base record. A hard link whose name sits in an extension record, a named stream stored there, or a directory index or file data that lives only in an extension is missing from the bodyfile and entry output. Meanwhile, stream extraction and deleted-entry recovery each decide for themselves which records named by an attribute list truly belong to a file, with slightly different rules and separate caps. I want every reader to see a file's extension records, chosen by one shared rule.

Today the stream extraction code has its own RecordsOfFile. It finds the base record's attribute list and reads it, going through the record reader when the list is non-resident. It then walks the entries, skipping duplicates and the base itself, which it seeds into the seen set. It stops past kMaxExtensions (4096) and keeps each record that BelongsTo accepts. That test wants a valid record whose base record number is the base. Its in-use flag must match the base's. For a deleted base, both sequence numbers must follow, the one in the base reference and the one in the list entry. DeletedCollector::JoinedExtensions repeats nearly the same walk with its own cap of 4096. It accepts only free extensions and bumps the joined count for each one. Meanwhile the bodyfile rows and the entry block walk never look past the base record, so names, streams and content stored in extensions never appear.

The root cause is that "the extension records of this file" exists only as private copies in two places, with no shared piece the listings could call. So I will move the join into one function in a file-records module, ExtensionRecordsOf(records, base). It returns only the extensions, not the base. It has to keep both behaviours. For an in-use base it takes in-use extensions that name it. For a free base it takes free extensions whose sequence numbers follow, as the deleted entries join them. The cap and the deduplication move with it, along with skipping a list entry that names the base itself. In the old stream code that skip came from seeding the seen set with the base number. In the old deleted code it was an explicit check.

In this file, FindStreamLayout now builds its list of parts from the base plus whatever the helper returns. Then it runs the same loop over them. The file-name check and TakePieces are unchanged, so the layout logic does not care where the records came from. BelongsTo, RecordsOfFile and the local constant all go, along with the includes for the attribute list, the deleted-records header and set. I could instead have exported RecordsOfFile from here, but stream extraction is the wrong owner for something the listings and the deleted collector also need. Returning the extensions alone also suits JoinedExtensions, which must count only them.

Elsewhere, JoinedExtensions shrinks to a call plus adding the result's size to the counter. The entry block walk gains an extension reader that takes the same volume mutex as the list reader. The bodyfile rows read names, per-name times and streams from each extension too. A few points need checking. A deleted base's list can name extensions that were reused since, and the sequence checks must still reject them. A list that names a record twice must yield it once. A damaged list must stop at the cap.

Tests should pin down several things. A named stream whose data runs sit in an extension record must be extracted. An in-use base must not pick up a free record that still names it, and the reverse must hold for a deleted base. A reused extension with an advanced sequence must be refused. The deleted joined-extension count must be unchanged on the existing fixtures. A hard link stored in an extension should appear in the bodyfile.